The C++ test sources have drifted from the formatting the rest of the code follows. Short loop and if bodies sit on the same line as their condition, one-line functions are not expanded, includes are out of order, an access specifier is indented differently, and long initializer lists wrap in ad hoc ways. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. Please bring this test file and the related test files into line with the project's formatting rules. Test behaviour must stay exactly the same.

The file holds the conversion tests (Conversion, the Source and BadSource cases, and the Program fixture that spawns the built tool through posix_spawn). Its logic is fine. The layout is the issue. Single-statement bodies share a line with their for or if: the loop that builds sixty, the argv loop, and the two early returns of -1 in the spawn helper. The testing::Values lists put their first element on a new line after "testing::Values(" and then wrap freely. That is not how the formatter lays out these lists, so every formatter run rewrites them.

The same drift shows up in the neighbouring test files. Some one-line functions such as D and Rank are written on a single line. Include blocks are not sorted, for example units.h after the test headers and the table headers out of order. There is a flush-left "protected:" and trailing comments that are out of alignment. Reformatting one file alone would still leave churn in the others, so I am doing all of them in one pass.

I am running the formatter and not hand-editing. Hand edits would only match the rules by chance and would drift again. The formatter's output is the reference everyone's editor will produce. The resulting style is clear from what it does. Loop and if bodies go on their own line, and short functions are expanded. The access modifier gets a one-space offset. Trailing comments are realigned. When a BadSourceCase does not fit in the column limit, each of its arguments gets its own line. I accept the formatter's choices even where they look a little tall, such as the brace-initialised Entity call in LaterReleasesAreUtf8 becoming one pair per line. Overriding them with comment pragmas would defeat the point.

The one place I need to be careful is adjacent string literals. Entries like "\xD8" "12\xB1" "0.1" and "\x80" "5" are split deliberately. A hex escape in C++ keeps consuming hex digits, so merging them would turn "\xB1" followed by "0" into a single out-of-range escape, and "\x80" followed by "5" likewise. The formatter puts each piece on its own line inside the braces but keeps them as separate tokens. I must not "tidy" them into one literal by hand. The same applies to the Conversion cases with mixed escapes and text, such as "Espa\xC3\xB1ol \xC2\xA1". Those are already unambiguous, and only their indentation changes.

Include reordering is the other place something real could break. Sorting puts engine/model/units.h among the other engine/model headers and reorders the table headers alphabetically. That is only harmless if each header includes what it uses. It probably does, but I'll confirm by building each test target, not by assuming. Nothing else should need to change. No test names, parameters, expected messages or line numbers in BadSourceCase move, because those numbers refer to lines of the source strings, not of this file.

For verification, no new test is needed because behaviour does not change. The existing suites must compile and pass with the same cases, including the SymbolCodes table, the malformed UTF-8 byte positions and the "N records expected" messages. After that, a second formatter run over these files should report no differences. That confirms they are now stable under the project's rules.